PathToUtf8, which turns a file path of unknown encoding into UTF-8 by keeping valid UTF-8 and reading any stray byte as Windows-1252, currently lives inside the report-building code together with its private UTF-8 validator. It is a general text-encoding utility, and code that is not about reports should be able to use it without depending on the report module. It should sit with the other encoding helpers, and its behaviour and public name should stay exactly as they are.

Today `utf8Length` sits in the anonymous namespace of this file. It returns the length of a well-formed UTF-8 sequence starting at `s[i]`, or 0 for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form (checked against the minimum values 0x80, 0x800 and 0x10000), a surrogate in the range D800 to DFFF, or a value above 0x10FFFF. `PathToUtf8` walks the path and copies each valid sequence as it is. Every byte that fails is passed on its own to `Win1252ToUtf8`. The helper has nothing to do with building report records. Besides `utf8Length`, it only depends on `Win1252ToUtf8`, so its natural home is next to that function, probably in the shared encoding unit.

I will move both functions together rather than copy the validator. Two copies of the overlong and surrogate rules could drift apart, and the fallback has to stay one byte at a time so that a single bad byte does not swallow the valid characters after it. `utf8Length` can stay internal to its new file, and only `PathToUtf8` needs to be declared publicly. The declaration has to move out of this module's header into the encoding header. This file and every other caller of `PathToUtf8` then need the new include, and I still need to check which callers there are. The build files may also need to list the new source.

Because the code only moves, existing tests should pass unchanged. They should pin down the edge cases: plain ASCII, valid two-, three- and four-byte characters, an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the limit, a multi-byte sequence cut short at the end of the string, and a lone 0x80 to 0x9F byte mapped through Windows-1252 with the valid text around it left intact.